`qeltool diff` compares only the parameter records. Two images that differ in their header word or option counters are reported as equal. An image imported from a CSV listing, whose counters come out zeroed, therefore looks identical to the image it came from.

`diff` should report header and counter differences too. Each record difference should show its rank and decoded value. A readable text form, in the ini's language, should match what the window's send confirmation shows.

`import-csv --base IMAGE` should reproduce exactly the bytes `rebuild` gives. Without a base, listings too big for a new image should be refused clearly.

Today `diff` pairs records by ID and by rank among that ID's records. It emits `equal` plus a `differences` array, and each entry carries the change kind, id, description, the old and new hex, and, for the sides whose ID the cfg describes, the in-range flags. Nothing else in the image is looked at. The header word and the 3×3 option counter table (code, A, B per group) are ignored. An image rebuilt from a listing without its base, whose counter entries are zero, therefore compares equal to its source. That is the case most worth catching, because sending such an image to a printer would silently reset its counters.

I'll add `header` and `counters` arrays to the JSON. They are always present and empty when equal, so consumers can rely on the keys. A header entry names the field and gives old and new, for example `HeaderWord` as `0x01020304` against `0x01020305`. A counter entry gives its zero-based row and group and the old and new code, a and b as numbers. `equal` must become false whenever any of the three arrays is non-empty, and the exit code must be 1 in that case as well.

Record entries gain `rank`. Without it, two entries for ID 16 at different positions cannot be told apart, as in the twice-listed case, where the changed one is rank 1. They also gain `oldValue` and `newValue`, decoded through the type's cfg, such as "300" and "50". These are null on the absent side, just as `old` and `new` already are.

The text format should not invent its own wording. The window's parameter-send confirmation now lists changes as lines like "変更 0010: 300 → 50", so I'll produce the same kind of lines in the ini's language. A summary line comes first, "変更 n、追加 n、削除 n". Header and counter counts are appended only when they are non-zero. Then one indented line follows per difference. Counter lines use one-based row and group and a hex code, which matches how a person reads the table. Sharing the formatting with the GUI path, rather than writing a CLI-only variant, keeps the two from drifting. Where that formatting lives still needs a look.

For `import-csv`, `--base IMAGE` should take the header, the counters and the image size from the base and take the records from the listing. The result should then be byte-identical to `rebuild` of that same image. I'll check this over every round-trip fixture and over counter row counts of 1, 3 and 5. I'll also include sizes from 512 up to 20000, with a record larger than a new image can hold. Without a base, a listing that needs more than the 16372 bytes of a new image should fail naming both sizes and "give --base IMAGE". A base whose OS language magic differs from the type should fail with the usual magic-mismatch message. In both failures the output file must be left untouched, so I'll check the size and the base before opening the output for writing.

The tests should pin down four things. The exact JSON of equal and differing images must now include the new keys. The zeroed-counter copy must be unequal, with all nine counter entries and the header entry, and with the text lines for row 2 group 2. The rebuild equivalence must hold across the image set. The two refusals must leave "old" in the output file.